Stores made before pupils' memory of facts and weekly progress were kept open with no memory at all. The practice session and progress view would then treat every pupil as new. An older store (SQLite or lab) should get its memory and weekly counts built from its existing answer log once, when it is opened.

Today both prepareSqlite and prepareLab run AnswerStore(store).moveOldAnswers() inside the preparing transaction. The SQLite path then writes PRAGMA user_version if the found version differs from Version. The lab path always saves the version key. The schema version is moving to 3, and the memory tables are first kept at MemoryVersion. A store at version 2 or lower would open with empty memory tables, though its answer log still holds everything needed to rebuild them.

So in both paths I keep one AnswerStore and, after moveOldAnswers, call relearnAll, but only when found is below MemoryVersion. Because of the short-circuiting &&, the version only gets bumped if the relearn succeeds, and a failure rolls back the whole transaction. The order matters: old answers have to be moved in before relearning, so the relearn sees them. A fresh store probably reports found as 0 and relearns an empty log, which should cost little. I'd test that a version-2 store with answers comes out with memory and weekly rows, and that a version-3 store is not relearned.